The indexed search reply builds a key for the server's record of common texts, made from the search's address and the needle, on every request. It does this even on SQLite, on Postgres searches that do not use trigrams, and on searches that have no "common" query variant, where the key is never used. The same handler also spells out the empty-list reply (204 No Content versus 200 with the list) instead of sharing that logic with the general row reply. I want the key built only when it is actually consulted, and the empty-reply rule kept in one place.

Today replyIndexedSearch computes `known` up front by stringifying the address of the IndexedSearch and appending the needle. It also keeps a `trigram` flag. On the Postgres trigram path it picks trigramCommon when that query is non-empty and commonTexts.has(known) is true. After the query it calls commonTexts.note only when trigram is set and trigramCommon is non-empty. So the string concatenation runs for every search, including SQLite searches and short needles, and the condition for using it is split across a flag and a repeated emptiness check. Then it repeats by hand the empty check that replyRows already does with WhenEmpty::NoContent.

I'll drop the flag and make one string, `common`, that stays empty unless we are on the trigram path and trigramCommon exists. Only there do I build it and consult has(). Afterwards, a non-empty `common` is the single signal for calling note(), with the same "at least kSearchLimit rows" test. The key can't be empty when built, since it always contains the address and a space, so emptiness is a safe sentinel. I considered keeping `known` and only moving its construction, but merging the flag and the key removes a state pair that could drift apart.

For the reply I'll pull the body of replyRows into a file-local replyList taking an already-collected Json, and have both replyRows and the search call it. The search needs the list itself before replying, because note() uses its size, so it can't just call replyRows. Behaviour should be unchanged. Tests should check that a Postgres trigram search with a common variant switches to trigramCommon after a full page, that SQLite and short needles never touch commonTexts, and that empty results still give No Content.